When an English search matches several lines of a rare German word, the ranking can put the wrong line first. It may prefer the line whose English word is commoner or that carries more tags, or an adverb line made longer only by an example. The word's clear main entry should come first, since that is the translation a user expects to see.

This is a data-driven test: each row gives a description, dictionary lines, the English query words, the German headword, and the English gloss expected to head the results. The existing rows already cover things like "verzeihen" ranking "forgive" over "condone". I need rows for three situations the ranking probably gets wrong today. In the first, "Trab" has one line for "trot" and another for "jog", neither word is in the subtitle frequency lists, and "jog" appears on more lines, so a score that counts lines might favour it. In the second, "Programmzweig" has a tagged main line with its plural and a bare line for "leg". In the third, "bestialisch" has an adjective line and an adverb line that is longer only because it carries an example.

What the rows must pin down is that the main entry wins. It wins whatever the tags are and whether or not it has the commoner English word, and line length from examples must not count like inflected forms do. The scoring code still needs a look to see which of these signals it actually uses, and it probably has to be adjusted for these rows to pass.